The cycle figures and the CSV export each run the engine model again on their own instead of reading the cycle the driver has already stepped through. They should all read one recorded cycle, so the animation, the analysis and the export cannot drift apart. The driver's sweep test needs to check that recorded cycle.

Right now this sweep test steps the cycle driver alongside the plain model loop. At each step it checks phase and readout. It then reaches into driver.model() and compares eleven CombustionModel fields by pointer-to-member against the expected model. Once the driver fills a per-step record, that record is what the analyser and sweep_csv consume. So the test should assert that the record row at the step's index holds what the plain loop produced, not that the live model happens to match. I cast expected.index to std::size_t and compare piston_pos and the united charge's pressure at that index. This relies on the driver having written the row by the time advance returns, which I still need to confirm.

I am not keeping all eleven fields here. The record stores the chambers differently while united: it holds the split the model would start from, and the merge shows in the united columns. A raw field-by-field comparison of main or aux values could then fail for the wrong reason. The full row-by-row check, with those divided and united rules, belongs in a dedicated record test against run_model_sweep. This test only needs to show the driver's record follows the same steps. The phase and readout checks stay, and so does the final expectation that advance() reports waiting.